"Print file" (to a printer or to PDF) walks the element list in the window. It selects each element in turn, opens its editor and prints from that editor. While it runs, the window is frozen. When it ends, the user's selection and focus are not restored as they were: a single selected row is left deselected. The pages can also differ from what the command-line tool `zandavo-cli pdf` prints for the same file. Printing a dossier should leave the list and the shown editor untouched. It should produce the same pages as the command-line tool, from the elements' own data.

Today PrintFileTo takes the list view, the model and the selection model. It counts the selected rows and builds a small restore struct that puts back the focused index, and clears the selection when fewer than two rows were selected. It freezes window repaints with the anonymous-namespace TFrozenWindow. Inside the PrintDocument callback, which runs twice because the first pass counts pages, it loops over the model rows. It skips unselected rows when two or more are selected. For each element it sets the current index, calls ShowElement, and prints through the shown editor's PrintTo, falling back to PrintElementTo.

That GUI-driven walk is the root of both complaints. The result depends on what each editor draws rather than on element data, so it can drift from what the command-line tool produces. It also mutates the UI as a side effect: the restore logic deselects even a single row the user had selected. Patching the restore logic would still leave the two print paths apart.

The cleaner fix is to print from data through the same routine the command line uses, PrintFileDocument, probably living with the dossier-printing code. It takes the target, the PDF name and the printer, the dossier, a list of element indices, and the print settings. PrintFileTo then only has to gather inputs. It first calls StoreShownEditor so that unsaved edits in the open editor reach the element; otherwise the printout would miss what the user is looking at. It chooses the indices in one of two ways. With two or more selected rows, it uses those rows, sorted, because SelectedRows may come back in click order and pages should follow the dossier. Otherwise it uses every index from 0 to dossier->Count() - 1, which keeps the current rule that a lone selection means the whole file. It also copies the survey defaults from the ini settings into PrintSettings, as the command-line tool presumably does from its own settings. That needs a new Ini() accessor on the main form, returning m_ini.

Once the window no longer changes, TFrozenWindow, the restore struct and the now-unused includes for QItemSelectionModel, QPersistentModelIndex and TElementListModel can go, while <algorithm> and <vector> come in for the sort and the index list. The title that was set on the page here is presumably set inside PrintFileDocument now; I should check that the page heads still carry the file title. SelectedRows is assumed to hold the row numbers that map directly to dossier element indices; the model has no sorting or filtering I know of, but that deserves a look.

The existing test currently expects an empty selection after printing all. It should now expect the selection and current row to stay at row 3, with the shown element unchanged. A broader test should print every fixture both through the GUI action and through the command-line tool, under a clean config and an A4 paper size. It compares the pdftotext output of the two, with the print time in the page heads masked. That pins the two paths to each other.